The sources are moving into subfolders by area: db, report, session, security, dataview, ui and bench. This benchmark still includes its headers by bare name, so it only builds while every folder is on the include path. It should name its headers by folder, as the tests now do.

The benchmark also builds its QStringLists of Persian names and column titles from plain narrow literals. That relies on implicit conversion from char pointers, which the build is moving away from, and it silently depends on the source encoding. The strings should be written as explicit UTF-16 QString literals, and the rows produced must stay the same.

Right now the benchmark includes report.h, reportexport.h, rowset.h and ratio_reporter.h by bare name. Those resolve only because each source directory sits on the include path. After the reorganisation the headers live under db/, report/ and bench/, and the other tests already include things like "db/connection.h" and "tests/support/test_target.h". So I switch to folder-qualified paths and keep them alphabetical, the way the neighbouring files do. That probably means the build exposes the source root rather than each folder, but I still need to check that the benchmark target gets that include path.

The second issue is in makeRows. The names, families and posts lists, and gRows.columns, are brace-initialised from narrow string literals. Each of those goes through the implicit const char* to QString conversion. That breaks once that conversion is disabled, and it also depends on the literals being decoded as UTF-8. The other test files switch to using namespace Qt::StringLiterals with u""_s literals. I do the same here, so the Persian text is compiled straight into UTF-16 with no runtime conversion.

The one existing QStringLiteral(" ") call already builds a QString without that implicit conversion, so I can leave it as is.

What matters is that the generated rows keep exactly the same contents: the same ten names, ten families and five posts, and the same six column names in the same order. That keeps the rendered pages, and so the measured work, unchanged. A build with implicit string casts turned off would confirm nothing else in this file still relies on them.